When a bus is hidden because it does not answer, the app overrides DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS for itself, and every program it launches inherits that override. Those programs may still reach the bus. Launched programs should get the values the app was started with.

Today hideSilentBuses calls setenv on DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS with wire::kNoBus whenever a bus has a reason to be hidden. The override lives in the process environment, and spawnDetached hands environ straight to execve, so every detached child inherits "no bus". That makes sense for this process, whose own connection attempt was silent. It does not make sense for a program we launch, which may reach the bus fine. WeatherService has the same problem with SSL_CERT_FILE.

I could skip setenv and keep the choice in memory. That fails because libraries in this process read the variable directly. So I keep setting it, but I route the call through setOwnEnvironment in the platform Process code. That function records what the variable held before, or that it was unset. spawnDetached then builds the child's environment from that record and puts the given value back for any variable that still holds our value. If the variable was unset before, the child gets no entry for it.

Two edge cases matter. The first is setting the same variable twice: the first given value must survive, which is why setOwnEnvironment checks whether the current value is the one it set last time. The second is someone else changing the variable afterwards: then the child should see that newer value.

Tests should spawn a child after hiding a bus and check three things. The child sees the original address. It sees no variable when none was set before. The parent still holds kNoBus. A fourth test should set the variable twice and check that the original value is still the one restored.